The report benchmark runs on a 200,000-record survey of about 100 MB and two hours at 25 Hz. Real inspections run much longer. The benchmark should cover a full-day survey of 1,000,000 records, 512 MB and about eleven hours at 25 Hz. It should state both targets: under 3 s on one core and under 100 MB resident. A benchmark that is too small can hide costs that only show at scale, such as reading the whole file into memory or slow number formatting.

Right now the benchmark writes a 200,000-record survey once and runs two cases. BM_ReportFigures produces the figures with the CSV and the point cloud. BM_ReportWithPictures does the same and also renders the two pictures. Each case runs for three iterations on real time. The header gives only the 3 s CPU goal. I'm raising kSurveyRecords to 1,000,000, which makes the file 512 MB. At that size each iteration is expensive, so I'm cutting the count to two. Two is enough to read the CPU column steadily. I'm also wrapping report.observations.size() in DoNotOptimize so the compiler cannot drop the observation work that the figures path produces.

The header should state the memory goal as well, under 100 MB resident. However, this process also writes the survey, so its own resident peak would overstate what the report needs. I'll point readers to the measurement on the tool itself in the README's "Pipe condition report" section instead of adding a memory counter here. The larger survey only makes sense with the report-side work: reading the file through a windowed view rather than loading it all, and a faster fixed-point formatter for the point cloud in place of snprintf. Someone should check that appendFixed4 output matches "%.4f" for negative values and for rounding at the fourth decimal. The end-to-end tool test should still confirm that the outputs get written.